Folio's handling of large or awkward accounts files needs tightening. Searching a big accounts file freezes the window with no way to stop it. A record write that fails can leave the file half-changed or longer than before. Deleting an account or closing the books goes through a temporary file with a fixed, guessable name beside the target. Closing can also overwrite a closed copy that another running Folio holds. Wanted: searches that show progress and can be cancelled, failed writes that leave the file exactly as it was, temporary files that never clash, and only reasonably sized regular files opening.

Today `FileTable::replaceWhole` takes a caller-chosen temporary path. The setup tab builds `File.TMP` beside the accounts file, with a `~` tacked on when the accounts file itself has that name, and the book closer uses the target plus `.TMP`. Two Folios, or a stray file left from an earlier crash, can collide on those names. So I am dropping the parameter: `replaceWhole(target, records)` picks a private temporary beside the target through the shared rewrite helper in `data/file_rewrite.h`. Its contract now says it is only for a closed copy that no Folio holds. That means `BookCloser` must ask `folio::FileLock::isLocked` first and report `heldElsewhereMessage` rather than replace. The existing fault-injection test keeps its "target intact" check. Instead of checking that a named temp is gone, it now checks that the folder holds only the target.

Search currently calls `files.get` once per record through `SetupRules::findByName`, with no chance to repaint or cancel. I am adding `scan`, which reads records 1..count in chunks of `folio::kChunkRecords`, treats records past the end as zeros like `get` does, and stops when the visitor returns false. It takes a `folio::Progress` and returns false when progress asked to stop. That way the caller can tell a cancel apart from "not found", and a cancelled search shows no message at all. The tab wraps this in a progress dialog that appears after a second.

For `put`, the header only promised a sync. I am adding the guarantee that a failed write restores the overwritten record or truncates the file back to its old length. Opening is limited to regular files of at most `folio::kLargestFile` bytes, throwing FileError otherwise. Tests should pin down the rollback under injected faults, scan's zero padding, early stop and cancel return value, and refusal of oversized or non-regular files.